When the device loses power or restarts, every subscription a controller set up over CASE is lost. After the reboot the device has no record of who was subscribed or to what. The controller then has to notice the silence and subscribe again from scratch. The device should keep established CASE subscriptions in persistent storage across restarts, so they can be resumed. It should drop a record when its subscription ends, and drop all of a fabric's records when that fabric is removed.

Today ServerNetwork::Init sets up sessions, CASE with session-resumption storage, and the interaction model engine. Nothing about subscriptions survives a restart. OnFabricRemoved already clears the fabric's session-resumption records, so subscription records should follow that pattern. I'll hold the subscription storage as a member next to mResumption and initialise it on the server's persistent storage. I'll hand it to the engine through a setter rather than have the engine reach for a global store, because the server owns the storage lifetime. On OnFabricRemoved I'll delete the fabric's records right away, alongside the resumption records. The engine's own teardown of that fabric's handlers stays deferred, so the reply that removed the fabric still goes out. At start-up I'll log how many records are kept. Counting reads every record, so a damaged one gets dropped and logged then, rather than surfacing later.

Shutdown ordering matters. The engine's Shutdown closes every read handler, and Close forgets the subscription. The engine must therefore skip forgetting while it is shutting down, which it tracks itself, or the records would be wiped. Only after Shutdown do I clear the storage pointer, so nothing writes to a stale store. Records should only be kept for CASE sessions, since PASE ones don't outlive commissioning. The end-to-end test should power-cycle the simulated device after a controller subscribes. It should then check that the "Subscriptions kept for resumption:" count is at least 1.